Whether the primary's resistance comes from the conductor is decided in two places in two different ways. The charging estimate infers it from how many boxes the resistance list returns, and the cache of charging runs compares circuits with a hand-written field list that silently goes stale when a field is added to the circuit. The lead-inductance check also reports "refused" through an out-parameter next to its return value. I want each of these facts to have one clear source, with no change in the numbers users see, so that later edits cannot quietly break them.

Today `resistanceBoxes` returns `{In::PrimaryOhms}` when a resistance is typed or refused. It returns the four conductor boxes when the conductor's outer diameter and length are both given, and nothing otherwise. `cleanFiringVolts` uses `resistanceBoxes().size() != 4` to mean "no conductor, or a resistance typed". That works only because the conductor list happens to have four entries and the single-box case has one. If a box is added to or dropped from the conductor list, the rotary firing-volts path stops working without any error.

I'll name the condition once as `resistanceFromConductor`: no `PrimaryOhms` typed, no fault on it, and both `ConductorOuterCm` and `ConductorLengthCm` given. `resistanceBoxes` then asks that first and falls back to the `PrimaryOhms` case. Because the predicate already excludes a typed or refused resistance, swapping the order returns exactly what it did before, and `cleanFiringVolts` can ask the question it actually means. Keeping a check on the size of the list and commenting it would leave the coupling in place, so I'm not doing that.

`SameCircuit` in the runs cache lists every `ChargingCircuit` field by hand. A defaulted `operator==` on the struct covers new fields automatically. Doubles still compare exactly, which is what the cache wants. `CheckLeads` loses its `refused` out-parameter, and `CheckPrimary` reads the refusal straight from the faults on `LeadLength` and `LeadDiameter`. The lead boxes go into the frequency blame only when leads are known. One difference: the old code also set `refused` when the `attempt` for lead inductance failed. I need to confirm that `attempt` records a fault on `kLeadBoxes` in that case. If it does, the frequency is still skipped as before. I also need to check what else reads `p.leadBoxes` now that it is no longer filled.

Tests should pin down the following. A typed resistance with a conductor also given yields only `PrimaryOhms` and no clean firing volts for a rotary. A refused resistance behaves the same way. A conductor alone yields the four boxes and a firing-volts figure. A static gap returns `gapVolts` regardless. The runs cache should miss when any single circuit field differs, `leftAfterBang` and `firingPhaseDeg` included. The primary frequency should be absent when the leads are refused and present with or without leads otherwise.